Folder names other than INBOX can differ only in letter case on the server, so Work and work are two different folders. Today, with a settings file from before exact names, an entry written for Work is handed to work if work asks first. It is then renamed to work. From then on work owns Work's recording file, and Work's recorded changes are lost or land in the wrong folder. An old entry should belong only to the mailbox whose name it spells. The INBOX-in-any-case and host-spelling matches should keep working, and each folder should get a recording file of its own.

Today `find_entry` looks for the mailbox's entry in three steps. First it tries the exact key from `offline_settings_key`. Then it tries any key naming the same mailbox by `same_mailbox`, which covers INBOX in another case and the host spelt otherwise. Last, it has a fallback for files from before `offline_exact_names_key` was written: if exactly one other key differs from the exact one by `strcasecmp` alone, and that key sits before the marker, it is returned with `older_spelling` set. `take_entry` then removes that key, rewrites the entry under the asking mailbox's exact name after the marker, and saves. So the first folder to ask takes the entry for good.

That fallback is the bug. An old settings file wrote keys as the folder was spelt, so `{h}Work=...` really is Work's. Case-folding it onto work assumes the server treats the names alike, and for anything but INBOX it does not. If work opens first, it takes Work's file and renames the key. Work then finds nothing, or gets a fresh file, while its unplayed changes sit in a file now credited to work. Playback would apply them to the wrong folder or never apply them.

I could narrow the heuristic, for instance by taking over only when the asker's name really has no entry. That would still give Work's data to work whenever work happens to ask first, and the data gives no way to tell. The only sound reading is that an old key means the mailbox it spells. So I'll drop the third step entirely, along with `older_spelling` and `take_entry`, and let `find_entry` return nothing after the `same_mailbox` pass. The empty-mailbox guard that lived in `take_entry` moves to the top of `find_entry`. The `<strings.h>` include goes too, since `strcasecmp` has no other use here. INBOX is unaffected, because `same_mailbox` already folds its case, so an old `{h}Inbox` entry still serves `{h}INBOX`.

The table test needs new expectations. The three "old entry" cases that found `/r/old` under another spelling now find nothing for `{h}Work`. I'll add a case where Work's own old key is found exactly even with a `{h}WORK` beside it, and a case where an old `{h}Inbox` is still found for `{h}INBOX`. The block asserting the takeover and rename goes away. In its place comes an end-to-end test. Work gets a recording file through `mm_recordfile`. Then the settings are rewritten as the last version wrote them: no marker, key `{mail.example.org}Work`. Then work asks. work must get a non-empty file different from Work's, and `offline_stored_file` must afterwards return each folder's own file, so Work's recorded change still lands.

There is a hidden edge in the existing test about a new file never taking a name another entry holds. Both files are named from the clock. The collision it guards against only happens if both names fall in the same second, so the test can pass without exercising anything. I'll have the code read time through the platform clock instead of `<ctime>` directly. The test can then pin it with `time_set_fixed`, and a small scope guard sets it back to 0 so other tests see the real clock even when an assertion bails out early.

Elsewhere I still need to check every caller of `take_entry` and switch it to `find_entry` on the loaded settings. I should also look at whether anything else depended on the rename being saved back to the file.